When one bit of a record's value_length flips, the record claims more of the file than it should, and the records inside that claim go missing. The store already copes with this when the claim is small, such as bit 7 adding one 128-byte record. A flip in a high bit, such as bit 20 adding 8192 records, makes a claim too large to search whole, and every record under it disappears from listing, lookup, check and repair. Those records should be found, the damaged length reported and mended, and no entry lost. Opening a store must not slow down to the cost of reading every large value.

Today, when `walk` meets a record whose value part looks suspect, it tries to find a later record start inside the claimed value. If that succeeds, it returns 0 and the length is treated as damaged. That search needs the value's bytes in hand. When the claim is too large to search whole, `value` comes back null and no search happens. The record is then pushed onto the batch with `at` set to its claimed end, so every record in between is skipped without notice. The existing test only covers the small case: four records with bit 7 of the first length byte flipped. That case never reaches the null-value path.

I don't want to fix this by raising the size limit or by reading the whole claim. A flipped bit can add up to about 2^31 bytes, and reading every large value on open would make each open cost the size of the store. What I can use instead is that the damage is a single flipped set bit. So the true end is one of at most 32 candidates: `value_offset` plus `value_length` with one set bit cleared. For each candidate I can do one small read and ask whether a plausible record starts there. The test is that its name-length byte is nonzero and its value_offset field holds R + n + 41. The helper `flipped_length_starts` does this, capped at 32 small reads and reporting candidates in increasing order. In `walk`, when `value == nullptr`, any candidate found means the length is treated as damaged, just as the full search does. A failed read propagates as -1.

There are some edge cases to watch. A candidate beyond `file_size` has to be skipped. A candidate whose bytes only happen to look like a start is guarded by the two-field check, though not ruled out absolutely. The scan can run on several threads, and the split between threads must reach the same index whether the oversized record falls at a chunk edge or not. That is why the test calls `set_scan_threads(2)`. The check and repair paths probably share this detection, but I still need to confirm that `check` reports the field as covered and that `repair` keeps every entry when the hint came from the probe rather than the full search.

The test turns into a table of cases. The existing four-record, bit-7 case stays, with victims 1 and 2. A new case has 8250 records and flips bit 20, which is byte 2, bit 4, of value_length. With the victim at index 1, the claim ends exactly 8192 records later, at a real record start well inside the file, so it exercises the probe rather than the end-of-file case. Each case runs for both formats 2 and 1. The assertions stay the same: all names listed, every value readable, absent names reported absent, the field covered, every record counted intact with no failed values, and repair rewriting without dropping anything.

The item names become "k" plus four digits so that 8250 entries stay distinct and every record stays 128 bytes. That changes the name from one byte to five and the value from 58 to 54 bytes. The field offset therefore becomes start + 1 + 5 + 12 + 16 + 8, plus `bit / 8` to pick the flipped byte.

Building 8250 entries one `add_entry` at a time would probably be slow, since each add may reopen or rescan. So `build_in` collects the entries and calls `add_entries` once with an outcomes vector. The record layout and the span-based `starts` should stay the same, because the size assertion of 132 + count × 128 pins that down.